The C++ sources no longer match the layout the project wants. Guard clauses such as an early `return` or `continue` sit on two lines, and one-statement functions take three. Meanwhile some expressions and test tables run well past the line width, while others are wrapped. Every time someone runs the formatter, unrelated files churn, and that makes reviews noisy.

Reformat this INI file reader/writer, and the other files touched alongside it, into the agreed style. Short guards and trivial bodies should sit on one line, and overlong lines should be wrapped. Behaviour must not change.

Today this file implements a small INI reader and writer. `SectionName` recognises "[name]" lines and `IsComment` recognises ";" lines. `DecodeText` tries UTF-8 and falls back to windows-1252, then Latin-1. `Load`, `FindSection`, `FindKey`, `Value`, `SetValue` and `Save` build on those. All of it works. The only problem is layout. Nearly every guard is written as an `if` on one line with its `return` or `continue` on the next. `IsComment` spreads a single return statement over three lines. The sibling files share the same style, and some of them also carry lines that are clearly too long: the `::access` condition in `ProgramFolder`, the ternary that picks the bundled database resource, the `PrintTo` helper, and a packed table of tax-rate cases in a test.

The cause is probably that the formatter's expectations and the checked-in code have drifted apart. The style now wanted keeps short `if` statements and short functions on a single line when they fit, and wraps anything past the column limit. Because the code does not follow that style, any touch triggers a reformat of surrounding code. I want one sweep that brings these files in line, so later changes show only real edits.

I am doing this as a mechanical pass rather than hand-tuning each spot. Hand edits would drift again, and the point is that running the formatter afterwards produces nothing. So I am not restructuring anything. I am not merging the two decoder fallbacks in `DecodeText` or rewriting `FindKey`'s loop, even where the code invites it. Mixing logic changes into a whitespace-only sweep would defeat the purpose of an easy review.

There are edge cases in what the style collapses. Guards only join when the whole statement fits within the width. So `if (total != nullptr)` in `GetDiskFree` keeps its assignment on the next line. `InstallFolderPickerHook` and `InstallSystemSoundHook` stay as multi-line bodies, while their shorter neighbours collapse. The `for` loop in `Save` that appends each line plus a newline also stays on two lines, so loops are evidently not joined the way `if` statements are. The long `FindKey` comparison with its `return i` is close to the limit but still fits on one line. Going the other way, the `::access` condition, the resource ternary and the hint-text expectations get wrapped. The tax-rate table becomes one case per line, which also makes the entries easier to scan.

Beyond this file, the same pass covers the mount-table parser, the Linux platform layer, the bundled-database loader, the SQL script runner and the entry-text tests. Any remaining files in the tree probably need the same treatment. I still need to check whether others outside this set are already out of step. I also need to confirm that the style configuration itself matches what these files now look like. Otherwise the next formatter run will undo the work.

For verification, behaviour is the thing to pin down, and it should be identical. The existing tests should pass unchanged. That includes the INI tests covering section and key lookup, value replacement and removal, BOM stripping and CRLF handling, as well as the field-hint and tax-rate tests whose string literals only move between lines. Running the formatter over the tree afterwards should leave these files untouched. That is the real check that the sweep is complete.